The form tests set up state in too many different ways: one-off helpers, private harness subclasses, and tests that build their own harness instead of using the shared started-form fixture. Tests should read uniformly, with each test's setup visible where it runs.

In this file, StartRepeat is a static helper that only the repeat-count test calls. It puts "Q" in TextOutput, sets TextRepeat to "0.05" and TextCount to the given count, then ticks CheckRepeat with SetVbValue. Hiding four lines behind a name makes that test harder to read: what is being checked depends on exactly these values, especially the 0.05 interval and the count. I will inline the four statements into the loop, in the same order, and drop the helper. Send stays, because it still reads well at its call sites.

I am not folding this into a new shared fixture method. Elsewhere the cleanup goes the other way: log options move onto FormHarness, and tests use StartedForm fixtures directly, so adding another helper would work against that. Behaviour must not change. For each case, "3" and "2.5", the test still expects three writes and shows the remaining counts while the tick is red. Since the test is unchanged apart from setup, no new test is needed.